When a project that holds more than its table is saved as a .zel or .csv file, the names, a non-default lamp-label geometry and data written by a newer version are dropped without warning. All the user gets is a note after the save. The save should ask first and name, in plain Polish, exactly what the table file will not keep. It should also offer a project file instead.

Names longer than 60 characters are also cut short without a word. They should be kept whole and refused by name, so nothing the user typed is lost without notice.

Today `clean_name` trims a name, joins its lines with spaces and cuts it to 60 characters on a UTF-8 boundary. Fifty-nine x's followed by "żółw" come back with only the "ż", and "59 x's plus ' ab'" loses the tail. As a result `name_fault` of any cleaned name is always empty, and the user never learns that part of the name is gone. On saving, `saveConfigTo` writes the file and marks it saved when the path is a project or there are no names. Afterwards it reports the names that were left out. Only names are considered, yet label geometry and keys from a later version are lost in the same way.

I want one place that lists what a project holds beside its table, as user-facing phrases rather than flags, because the question has to name them. The phrases are "nazwy obiektu, lamp i adresów" first, then "wymiary wkładki z nazwami lamp", then "dane zapisane przez nowszą wersję programu". An empty `Project` gives an empty list. A non-empty list makes the save dialog propose a .zelp file, and a table-only save asks before writing, returning false on "no". The file is marked saved only when everything was kept, so closing still asks.

For names, cutting is the wrong fix. It can lose meaning and can make two names collide. So `clean_name` should only trim and join, and `name_fault` should refuse anything over the limit. That needs a length in characters, not bytes. Fifty-six x's plus "żółw" is exactly 60 and passes, while 59 plus "żółw" is 63 and fails. The test should pin down that boundary, the empty and whitespace-only cases, and the order of the phrases. The window tests need to cover the new question text passed to `askSaveChanges`, the question asked on opening a table, and the save refused on "no".